The comment on the long-password case in the PasswordTool digest test refers to "the 4096-byte work buffer of the original design", which is history that is no longer part of the code. It should instead describe plainly what the case checks, so that readers are not pointed to a design that no longer exists.

The test DigestEntryOfUserRealmAndPasswordJoinedByColons builds a password of 5000 'p' characters followed by "end". It then expects Entry("u", "r", longPassword) to equal the md5 of the colon-joined string. That part is fine. The trouble is the comment above it, which explains the case by pointing to a 4096-byte work buffer in an earlier design. Someone reading it now has no such buffer to look at. The comment should say what the input is and why it matters, on its own terms.

I'll change only the wording. The new comment will say the joined input runs past 4096 bytes, more than a fixed line-sized buffer would hold, and that it must be digested whole, not truncated and not overflowing. The assertion, the 5000-character length and the "end" suffix all stay as they are, so the test still checks exactly the same thing. Keeping "end" matters because it is what catches truncation: a cut-short input would lose the tail and give a different digest.